The Character Menu shows every fighter's picture the same way, whether the save has it locked or unlocked. Users cannot see a fighter's state before clicking it, and screen readers cannot tell it either. Each tile should show its flag and stay current after clicks and after the lock-all or unlock-all buttons. The menu should also open quickly.

Right now show_charmenu builds each tile as a plain QPushButton with an icon loaded from a file every time the menu opens. The tile carries nothing about the byte at its offset. characterwrite and characterlockunlockall write the flag and then tell the user with a message, but an open menu never repaints. I'll add a tile that draws the flag over the picture. Tiles read the flag when the menu is built. For the refresh I'll give App a fighterFlagsChanged signal, sent before the message, so the menu can update under it. A signal is cleaner than having the write functions reach into a dialog they don't own.

Opening with 73 tiles costs time in two places. Setting window flags after the children exist redoes them all, so I'll expose the frame's flags as ownWindowFlags and pass them to the constructor. I'll also cache the decoded pictures. Edge cases are no save loaded, which should show no mark, and a byte that is neither 0 nor 1, which should show "?". Tests should check the accessible descriptions, that a tile with no mark looks like the plain button it was before, and that the marks change before the message appears.